When a directory sector that is not on track 18 is spoiled, the damage report gives it the wrong name. It labels it as if it sat on track 18, at a sector number taken relative to track 18. That points the user at the wrong place. The report should give the spoiled sector's real track and sector.

In print_directory_condition, the loop goes over walk->directory_index. It prints each spoiled entry using DIRECTORY_TRACK as the track and index minus sector_index(DIRECTORY_TRACK, 0) as the sector. That holds only while the directory chain stays on track 18. An altered disk can link the directory onward, for example from 18/1 to 19/0. For a sector there, the report still says track 18 and computes the sector from the wrong base, so it comes out past the track's end. The index already pins down the place, so I will name the sector by track_of_index(index) and sector_of_index(index). Keeping the track 18 arithmetic and adding a special case for other tracks would only duplicate that mapping.

For track 18 sectors the output should stay the same, provided those helpers agree with sector_index. I will add a test that links 18/1 to 19/0 and ends the chain there. It marks 19/0 as used and spoiled, then expects the exact line "Directory sector 19/0 is spoiled: names and links read from it may be wrong.". The existing track 18 tests should still pass.